The test harness's fake audio objects no longer build against the engine's audio interfaces. Vela::SoundInstance, Vela::SoundManager and Vela::MusicInterface have gained more pure virtual methods, and SoundInstance::Play now returns a bool. Because of this, the fake sound instance, sound manager and music object are abstract or have mismatched signatures, and every test that uses them fails to compile. The fakes should build again and keep recording the same things tests check today: volumes, play state, updates and lifecycle events. The music fake should also get a clearer name that says it records events.

Today FakeSoundInstance overrides Play as returning void and implements only SetPan, SetVolume and Release. FakeSoundManager covers Init, the two volume setters, GetSoundInstance and Update. FakeMusic covers the volume, pause, resume, stop and update calls. Each one records state in public fields or pushes strings into the EventLog. Because the interfaces now declare more pure virtuals, each fake is abstract, and the Play override does not match the new signature.

I want to keep the fakes cheap. Anything the tests don't look at gets an inert stub. Loading and lookup calls return -1 or false. Durations and counts return zero. Pitch, base pan, base volume, fade speed and muting do nothing. Where a new query touches state the fake already holds, it should agree with that state rather than return a constant. IsPlaying returns playing, IsReleased returns released, GetVolume returns volume, and GetMasterVolume returns masterVolume. Stop and Pause clear playing, so that a test doing Play then Stop sees a consistent object. Play sets its fields as before and returns true, since a fake has no reason to fail. Initialized returns true to match a manager the tests treat as ready. The music fake also needs a LoadMusic stub that returns false.

I am renaming FakeMusic to RecordingMusic because its main job is logging create, release and stop into the EventLog. The constructor, destructor and StopAllMusic definitions in the implementation file have to follow the rename, and FakeSoundInstance::Play there has to return true. Tests or factories that construct FakeMusic probably need updating too, and I still need to look through them.

The existing tests are the real check here. The log strings, such as the music.create line and music.release, have to stay exactly the same, and the stored volumes and update counters must behave as before. A short extra test is worthwhile. It would confirm that Play returns true and sets playing, that Stop clears it so IsPlaying reports false, and that IsReleased follows Release.